The prepare routines in SweepFilters, OutputStage and BandWidth each build a local juce::dsp::ProcessSpec under the name `spec`. That name is wanted out of these modules in favour of one consistent local name. Audio behaviour must stay exactly the same.

In SweepFilters::prepare, the code builds a const juce::dsp::ProcessSpec called `spec` from the sample rate, the max block size clamped to at least 1, and two channels. It passes that spec to lpFilter and hpFilter after setting their lowpass and highpass types. OutputStage::prepare and BandWidth::prepare build the same spec under the same name and pass it to their Linkwitz–Riley filters in a loop. The goal is probably naming consistency, or freeing `spec` for another use. Either way, this is a rename of a local variable and nothing else.

I am renaming it in all three functions together so they stay uniform. I am not pulling the shared construction into a helper, because this task is only about the name. The spec's contents, the filter types, the smoother lengths and the reset() calls stay the same. No test should see any difference. A build plus the existing processing tests is enough. I should also check whether other prepare functions in the project still use the old name.